Every open or save dialog starts in the process's current folder, no matter where the user last opened or saved a file. Someone who opens a room file from a project folder has to walk back to that same folder when importing speakers or saving. The wish is for each file dialog to open in the folder of the file most recently chosen in any of them, with the first one still opening in the current folder.

Today CQtFileDialogs builds a fresh QFileDialog each time and sets only the accept mode, file mode, name filter and, for saving, the default suffix and the proposed name. Nothing records where the user went, so every dialog falls back to the current directory. The fix is to keep a per-object string holding the absolute folder of the last accepted file. I use QFileInfo(...).absolutePath() so a relative selection still yields a usable folder. Before each exec I call setDirectory with it when it is non-empty, and after a successful choice I store the new folder. A cancelled dialog leaves the remembered folder unchanged. The state lives on the object rather than in a global or QSettings, which fits the header's contract and keeps it easy to test.

The save dialog has one edge case. selectFile is called with the proposed name afterwards. If that name already carries a folder, it should win, so I set the remembered folder only when QFileInfo says the proposed name is relative, for example a bare "Untitled1". I also expose a LastDirectory accessor so a test can check it. The test should open a file, then confirm that a cancelled open and a cancelled save with a bare proposed name both start in that file's folder, and that the remembered folder equals it.